Queries that run over several lines do not survive a save and reload of a project file. The line breaks are lost, so a query with a "--" comment on one line ends up with the rest of the query hidden inside that comment. This affects both the main SQL and the WHERE condition.

After a reload, both should come back with their line breaks. Windows line endings should come back as plain line breaks. One-line queries should still be stored exactly as they are today, so existing files stay the same. A file whose stored break information does not match its query should produce an error message, not a silently changed query.

The project file is an INI document. The reader rebuilds SQLString by counting the keys in the SqlString section and joining that many SQL pieces. SQLWhereString is a single value in the Configuration section. An INI value is one line, so any line break in either text cannot be stored as it is. The query comes back flattened, and a "--" comment then runs into the clauses that followed it. The site plan also joins SQLString and SQLWhereString with a space, which has the same problem once real breaks reach it.

I could escape the newlines inside the value. But that changes how every query is stored and gives backslashes a new meaning in existing files. Instead I want to store the text with its breaks removed, plus a separate list of the character positions where each break stood. When a query has no breaks, no extra key is written, and the file is the same as before.

I normalise "\r\n" and lone "\r" to "\n" first, so positions refer to the normalised text. Reinserting the breaks in ascending order at those positions gives back the original. Adding a break key inside the SqlString section means the reader's piece count must leave that key out. Otherwise it would look for a piece that does not exist. A position that does not parse, or that lies beyond the text, should raise an error that goes through the usual prompt, not be dropped or clamped.

The test should pin down several things:
- The exact saved form: "SQL1=SELECT Name-- the list pageFROM Customers" followed by "LineBreaks=11,28", and the flattened WHERE value with "SQLWhereLineBreaks=20".
- That reading the file back gives the multi-line texts, with the "\r\n" in the WHERE text returned as "\n", and produces no messages.
- That saving one-line queries again leaves no "LineBreaks" anywhere in the file.
- That a hand-edited "LineBreaks=99" after a short query produces exactly one message, containing "The project file's line breaks \"99\" do not fit its query."